The cutting time the connection counts during a run never reaches the tool library. Because of that, the tool-life check at the next start judges against stale usage and can let a worn tool start again. The start preparation also has a second problem: it only follows the basic rules, not the program-aware ones that `kadex-cli prepare` reports. As a result, a start from a line may not begin where prepare says it will. The counted usage should land in the library before each start's checks and at each completion, and the owner should learn when a record changed so it can save the settings. A start from a line should use the same preparation as prepare.

Today RunControl holds the library only as a const reference. The usage the MachineLink counts in tenths of a second stays in the link and is never moved into a library record. The tool-life check in checkBeforeRun therefore never sees the time cut by earlier runs. The fallback preparation is a BasicStartPreparation, and checkBeforeRun receives a translationStart_ array copied from the live axis steps. The preparation that prepare uses works from the library and the program instead.

I'll give RunControl a separate, mutable usage target through a setter: a ToolLibrary pointer plus an optional callback that runs on the interface thread when a record changed, so the owner can save the settings file. I keep it separate from the const library_ reference because RunControl mostly only reads the library, and kadex-cli wants its own copy that is never written back. A private applyToolUsage returns early without a link or a target, so without a target the usage simply stays counted in the link. It calls the callback only when link_->applyToolUsage reports a change, which avoids pointless saves. I call it in startProgram before the checks, and it also needs calling at each completion. I'll switch the fallback to ProgramStartPreparation built from the library, adapt to its StartAdjust enum and the narrower signatures, and drop translationStart_. I'll refresh the tool offset after reading toolPosition, so the translation doesn't start from a stale offset.

In the CLI, run gets a local ToolLibrary copy as the target. Tests should cover two things. First, `run --from-line` must start at prepare's adjustedAddress, log the start line with that address, ask no start-position question, and end at check's final positions. Second, a repeated run's tool-life check must see the usage from the first run.